When the machine is busy, the menu key helper waits only three seconds for the menu to change before pressing the key again. A crawling game may take the first press late, so the key is pressed twice and the cursor moves two steps. Presses should register exactly once, even under heavy load.

PressUntilSeen takes a snapshot of MenuBytes and then runs one xdotool command that holds the key down for 0.1 s. It polls MenuBytes until a deadline three seconds away, and if nothing has changed it presses again, for up to three attempts. The retry exists because a slowed game can take the key going down and up in one poll of its events and miss the press altogether. The three-second window is too short, though. A game that is only slow may take the press after more than three seconds, and then the second press also lands, which moves the menu twice. Making the window longer is the simplest fix. It keeps the retry for presses that really are lost and stops the double press for ones that are merely late. I am choosing eight seconds.

The cost is that a truly lost press now waits longer before the retry. With at most three attempts, the worst case for a press that never shows up grows to about 24 seconds. I should check whether callers or a test timeout rely on the old bound. I will rewrite the comment so it explains why the wait is this long. A test should confirm that a press the game takes late, after more than three seconds, produces only one cursor move.